Exact cuts (--exact) re-encode only the pictures around the cut points for H.264, HEVC, MPEG-2, VP9 and MPEG-4 Part 2. AV1 sources fall back to cutting at key pictures, so an AV1 clip cannot start or end exactly where the user asked. AV1 is increasingly common in downloaded and recorded material, and users expect it to behave like VP9. The wanted outcome is exact cuts for AV1 main-profile video, 8-bit and 10-bit 4:2:0. The re-encoded edges should join the copied middle cleanly and stay close in quality to the source.

The encoder side of the exact cutter decides per codec which encoder to open, which pixel formats it can re-encode, and how to tune that encoder so its pictures sit next to copied ones. EncoderName maps VP9 to libvpx-vp9 and returns nullptr for anything unlisted. PixelFormatHandled rejects unknown codecs, and OpenMatchingEncoder sends any codec without its own setup to SetUpMpeg4. Elsewhere the cutter is gaining AV1 recognition: a CutCodec value, key-frame detection, and sequence headers taken from the av1C record. That path only works if this file can open an AV1 encoder. Otherwise AV1 would fall through to the MPEG-4 setup.

I map AV1 to libaom-av1 and accept YUV420P and YUV420P10LE, because those are what the main profile covers. SetUpAv1 follows SetUpVp9's shape rather than SetUpMpeg4's fixed quantiser. It uses the realtime usage with lag-in-frames 0, so libaom holds no look-ahead and emits no hidden frames. Each packet is then exactly one shown picture, like the copied packets around it, which keeps packet-to-picture timing simple at the joins. cpu-used 8 and row-mt keep re-encoding cheap, since only a few pictures are encoded. crf 20 holds quality. The bit-rate ceiling is the source's rate times three, the same ceiling VP9 gets, and is set only when the source reports a rate above zero. I set the profile to main and leave the level unknown.

A test should cut an AV1 file between key frames in both 8-bit and 10-bit 4:2:0. It should check that every output packet decodes to one shown frame, and that the first copied packet after a re-encoded part again carries the source's sequence header. A 4:4:4 or 12-bit source should be refused by PixelFormatHandled. How the cutter then falls back to key-picture cuts in that case still needs a look.